The drop-point, share and download stores each talk to SQLite through the raw C API, and every read or write repeats the same steps: prepare a statement, wrap it for cleanup, check the code, bind each parameter by hand-numbered index, step, and compare the result. This repetition makes the stores long and easy to get wrong; a shifted bind index or a skipped error check would go unnoticed. I want all three stores to share one way of running a statement. Behaviour, error messages and stored data must not change.

Every method in this store, such as loadAll, receipts, insert, remove, addReceipt, parts, addPart, removePart, uploads, saveUpload and removeUpload, follows the same pattern. It calls sqlite3_prepare_v2 into a raw pointer and hands it to the local Statement unique_ptr with its finalizer. On a bad prepare code it returns failure(what, rc). It then binds parameters one by one with a hard-coded index, through the file-local bindText, sqlite3_bind_blob or sqlite3_bind_int/int64. Reads loop while sqlite3_step gives SQLITE_ROW and treat anything other than SQLITE_DONE afterwards as a failure. Writes step once and compare with SQLITE_DONE. The share and download stores keep their own copies of the same finalizer and helpers.

The trouble is that this code is copied, not that it gives wrong answers. Each insert has five to ten binds numbered by hand, so reordering a column means renumbering every line after it. Every function also has to remember two separate error checks. I plan to pull this into one small type, StoreQuery, in its own header that all three stores include. Its constructor prepares the statement. Its bind overloads fill the next position automatically and return the query so calls can chain. Reads use next(), text(), number() and blob(). Writes use run(), and failure is reported through failed() and code(). Each store still builds its own message through failure(what, query.code()), so the Japanese texts stay as they are.

The main thing to get right is carrying errors. A failed prepare used to return at once. Now the constructor cannot return, so the query has to remember the prepare code. Later binds must do nothing, and next() or run() must report failure, so that query.code() still gives failure() the real SQLite code. For reads, next() has to return false both on SQLITE_DONE and on an error, and failed() must tell the two apart. Otherwise an error partway through would quietly produce a short list. Text binding has to keep copying the bytes, as SQLITE_TRANSIENT did, because the UTF-8 buffer is temporary.

Overloads need care. m_owner is an int and sizes and times are qint64, so bind has to choose the right SQLite call for each without ambiguity. The device and inode values stay cast to qint64 before binding and are cast back to quint64 when read, as they are today. The sha256 in addReceipt needs a separate bindBlob, because a QByteArray must be stored as a blob and not as text. The download store binds etag and lastModified as text from QByteArray, and it binds sha256 as NULL when it is empty, so the type needs those variants as well. When reading, the share store checks that the column is a blob before taking sha256. blob() should probably give an empty array for NULL, so that check can go away. In remove, each of the two deletes gets its own query inside the loop, and the first failure still stops the loop.

Beyond this file, the share store and the download store switch to the same type. The download store's bindRecord turns into a chain that returns the query so the owner can be appended. The new source file needs adding to the build, and I still need to check that. Includes of memory that are no longer used can be dropped where nothing else in the file needs them.

Tests should round-trip every record type through these stores and compare each field, including an empty senders list, a non-empty sha256, and large device and inode values. They should check that rows from a different owner are left out. A forced failure, such as preparing against a missing table or using a read-only database, should still produce the store's message with the SQLite code and no partial list.